The parameters of CommonTagsFromComments, and the setters and file methods of the tag classes, do not follow the project's convention of an A prefix on argument names. They should be renamed to match, with no change in behaviour, so that the code reads consistently.

CommonTagsFromComments takes its arguments as Comments and Common. It clears Common, then copies artist, album, title, date as the year, track and genre from the Vorbis tags. The tag classes name their parameters V, Index, File, Info, InFile, OutFile, Unicode, Name and Id. Elsewhere the codebase marks parameters with a leading A, which keeps them apart from members and locals. These spots break that rule. So I am renaming them in place to AComments, ACommon, AV, AIndex and so on. I am not adding wrappers or touching the logic.

The declaration in the header should change too, so it matches the definition. Its comment still says "Common" and should probably be brought in line with the new name. Nothing about behaviour shifts. Existing tests that copy Vorbis comments into common tags should keep passing unchanged, which confirms the rename is purely cosmetic.